The kill-at-each-change crash test fails when a change is made by a forked worker rather than by the program itself. This happens when root works on an owner's instance. The worker is killed, the parent survives and reports the failure, and the test expects the parent to die. The test should accept either way of being killed, so the crash-recovery coverage still holds.

Today KillAtEachChange runs the program with KillEnv(at) and insists that the run ends with term_signal SIGKILL. The kill shim now keeps its change count in shared memory, so a worker the program forks shares the count. When the Nth change happens in a worker, the worker raises SIGKILL, not the parent. The parent then exits nonzero and reports that its worker ended by signal, so the current expectation fails even though the crash happened exactly where intended.

I'll keep the result and accept two outcomes. One is the old SIGKILL. The other is a nonzero exit whose err contains "by signal 9". Matching on that text is narrower than accepting any failure, so an unrelated error still shows up. I also add out and err to the failure message so a mismatch can be diagnosed. Nothing changes after that: the rerun without the kill must still exit 0 and pass check.